Today the state folder can only be looked up by creating it too. The rate journal therefore works out its own POSIX location from XDG_STATE_HOME and HOME, and it keeps its own mkdir loop. The two can drift apart. The journal should find its folder through the shared platform lookup, on Windows as well, and create the folder only when it writes.

On Windows, stateDirectory reads LOCALAPPDATA, fails if it is empty or if the path does not fit, and then calls CreateDirectoryA on the result. It accepts ERROR_ALREADY_EXISTS. Finding the path and creating the folder happen in one call, so any caller that only wants the location still causes the folder to be made. That is probably why the rate journal rebuilt the XDG logic itself instead of calling stateDirectory. I split the function into stateDirectoryPath, which only resolves the path, and makeStateFolder, which creates it. stateDirectory stays as the two chained together, so existing callers behave the same.

The POSIX file gets the same split, with its mkdir -p now working on a const path. The header and the journal change to match. The journal resolves the folder through stateDirectoryPath and calls makeStateFolder on each save. On Windows I create only the last part, because LOCALAPPDATA belongs to the system. Tests should check three things: stateDirectoryPath creates nothing, makeStateFolder succeeds when the folder already exists, and an empty LOCALAPPDATA still reports its reason.